When a .torrent is downloaded, its row gets added to the list, but the torrent's bytes are thrown away. Users want downloaded torrents kept like opened files, so they can later view properties or save the .torrent somewhere. If a torrent can't be kept, the batch should say so.

Today the batch adder only takes work in two shapes. queueFiles works from file names on disk, and queueRows takes ready rows, optionally as links. A torrent that arrives from a download becomes a TTorrentRow whose raw bytes have nowhere to go. Because of that, the new kept-torrents commands (Properties, Save .torrent as, Save .torrents to folder) would have nothing behind downloaded rows. So I'm adding queueTorrent, which takes the row and its bytes as a std::string (hence the string include). The adder can then store those bytes the same way it stores a file's, rather than making the download path write a temporary file first.

Keeping the bytes can fail. Whether any keep failed during the batch needs to be tracked in m_KeepFailed, so the end-of-batch status line can mention it. It also has to be reset when a new batch starts. A test should check three things: a queued torrent's bytes can be retrieved afterwards, a failed keep is reported, and the flag doesn't carry into the next batch.